During a test run there is no way to record in the run's journal that the equipment under test misbehaved. Operators want to press F8 during a run and note what they saw: the criterion (A to D), a note, and optionally how long the effect lasted. The entry should describe what was running when they pressed the key. The run must not pause, the mark should still land if the run has ended by the time they confirm, and the status bar should show how many marks there are.

The journal recorder today only follows run events: start, points, pause, failure and stop. Its state includes the writer, the started flag and programTimes. Nothing in it accepts an entry from the operator. The dialog has to be modeless so the run keeps going, which means OK can come well after the press. By then the sweep point, program step or even the run itself may have moved on. So I split the work in two. TakeMoment captures the time, unit, step, repetition, point and conditions at the press. WriteMark records that captured moment later, with the answers. Reading the state at OK would log the wrong point.

Edge cases matter here. If the writer is already closed because the run ended, the mark has to be appended after run_end, not dropped. If there is no journal at all, or the write fails, WriteMark returns false and the reason goes in LastError, so the app can warn the user. A marks counter, reset in RunStarted, drives the status bar pane. When a required criterion is configured, the mark also records whether the seen letter is worse than required. The end-to-end test should pin down several things: a held F8 opens only one box, the box is not modal, radio buttons exist for A to D, and OK writes the mark and updates the count.